When a grid notice appears in the main window's status bar, such as a refused grade, it covers the path of the open file, so the user cannot see which file is open. The notice and the path should both stay readable side by side. The notice should show in full, and the path should shorten in its middle while keeping the file name.

Today the path label StatusPanel is added with addWidget, so it is a normal status-bar widget. The notice sink calls statusBar()->showMessage(text, 10000). Qt hides normal widgets while a temporary message is up, which is why the path disappears. Qt's own hints (for example from menu actions) use the same message area. So it is not enough to add the path permanently and keep using showMessage: that would still conflate notices with Qt's hints. I'm making the path a permanent widget and adding a separate permanent QLabel for notices. The label is hidden while empty and cleared by a single-shot QTimer after the same ten seconds. Clearing with empty text stops the timer.

The tests that read statusBar()->currentMessage() must switch to a new accessor, StatusNoticeText. This includes the open-entries status helper, and it lets that test drop its QStatusBar include. A new main-form test should pin down several things. The two labels must not overlap even while showMessage is active. The notice must get its full size hint at minimum window size. The path must still end with the file name. Clearing the notice must hide the label and leave the path unchanged.